On a small screen, the open modal dialog's prompt text can wrap in the middle of a word, so a word gets split across two lines. The small-screen test passes anyway, because it only checks that windows and the dialog fit the available area, that labels are not cut, that framed boxes have all their lines, and that the boundary panel is not covered. The test should also fail when the dialog's prompt breaks inside a word. Text split mid-word is hard to read, and this is exactly the kind of layout defect small screens tend to cause.

The test takes a snapshot of the screen in `LookAtTheScreen` and fills a `Seen` record. For the active modal widget it records only `frameGeometry`. It never looks at the dialog's text, so a prompt that wraps badly goes unnoticed. The assertions cover the placement of windows and the dialog, cut labels, broken boxes and covered labels. None of them concern how the prompt is split into lines.

A QLabel does not expose the lines it has wrapped its text into, so I need to rebuild them. I plan to lay out the label's text with QTextLayout, using the label's own font, WordWrap mode and the width of `contentsRect()`. I then collect each line's substring using `textStart` and `textLength`. This should match the label's wrapping closely enough. Checking only the label's size hint or comparing heights would not tell me where the breaks fall, and the break points are what matter here. I will look up the prompt with `findChild<QLabel*>` under the object name "prompt". That means the dialog's label probably has to carry that name, and that needs a check in the dialog code. If the lookup fails, the lines stay empty.

The test then asserts that the prompt lines are not empty. This guards against a missing or renamed label silently passing. For every line except the last, the line must end with a space. With WordWrap, a break between words leaves the trailing space on the line before it. A line that ends without a space means the text was broken inside a word, either because a word was too long for the width or because the layout fell back to breaking anywhere. The last line is exempt because it ends where the text ends.

One edge case is text with explicit newlines or other separators such as hyphens. Those would fail this check even though the break is legitimate. I accept that strictness for now, because the prompt is probably plain prose. The failure message prints the text of the line that precedes the bad break, so the offending word is easy to find.